Two test suites for machine-config parsing, the MachineConfig and FlashromConfig tests, each carry their own copy of the same loop. It checks that a broken description is refused with a single-line error starting with the expected text. The duplicated assertions can drift apart. We want one shared check that both suites use, so refusal behaviour is verified identically everywhere.

Today the MachineConfig and FlashromConfig tests each loop over their cases with the same body. It builds a fresh MachineConfig and calls parse_machine_config with the case's TOML and the name "machine.toml". It then expects the call to return false, expects err to begin with the expected message (via rfind at position 0), and expects err to contain no newline. The copies are currently the same, but any change to what a "proper refusal" means would have to be made twice.

I'll move that body into a shared test helper, expect_config_refused(toml, expected), declared in a header both test files include. Each loop then becomes a one-line call. The helper must keep all three assertions and their diagnostic messages, including the TOML and the actual error text, so failures stay as readable as before. It must also keep the prefix match rather than an exact match, since some expected strings may be followed by more detail. Because the checks run inside a helper, a failure's reported line will probably point into the helper rather than the case. Using SCOPED_TRACE or passing the TOML in the messages keeps the failing case identifiable. The build probably needs the new header reachable from the test include path.